The TCP engine's receive path falls short of current practice in several ways. Any reset anywhere in the receive window ends a connection. A stray SYN on an open connection is answered with an ordinary send. An ACK for buffered bytes that were never transmitted is accepted. There is no fast retransmission, so every loss waits for the retransmission timer. ACKs are sent on ad-hoc conditions rather than a clear delayed-ACK policy. We want the path to follow RFC 5961 for resets and SYNs, RFC 5681 for duplicate ACKs and recovery, and RFC 3390 for the initial window. This should make it robust against real kernel peers and quicker to recover from loss.

Today processAck bounds an acceptable ACK by snd_una plus tx_len, plus one if fin_sent is set. tx_len counts everything buffered, not what has gone on the wire, so a peer can acknowledge bytes we never sent and we drop them from the buffer. I want a real high-water mark, snd_max, that moves as segments are emitted. The check then becomes seqLt(ack, snd_una) or seqGt(ack, snd_max). In segmentArrives, an ACK beyond snd_max earns a challenge ACK and is dropped, as RFC 793 says. The FIN test, d greater than the bytes freed, still works, because snd_max only covers the FIN once it has been sent. The open paths (the listener's SYN-ACK and, elsewhere, tcp_open) and erase all need to seed snd_max.

Resets currently close the connection for any sequence number inside the window. I am moving that logic into resetArrives. SYN_SENT keeps its rule: the ACK must be snd_una + 1. In synchronised states only seq == rcv_next resets. A reset after rcv_next but inside the window draws a challenge ACK, and anything else is ignored. Closing should also zero rtt_time, send_deadline, ack_deadline, persist_ms and ack_owed, so no timer fires on a dead socket. Likewise, any SYN in a synchronised state gets a challenge ACK instead of tcp_send. The one exception is the ACK that has just moved SYN_RECEIVED to ESTABLISHED (a simultaneous open's SYN-ACK), which I track with establishedNow and answer by owing an ACK. The repeated-SYN case in SYN_RECEIVED should resend the SYN-ACK only when the SYN's sequence matches the one we already took.

Recovery from loss goes through the timer alone. I want RFC 5681 duplicate-ACK counting: no new data acknowledged, no payload, no FIN, data in flight, and an unchanged window. On the third duplicate, outside recovery, the engine shrinks cwindow through lossWindow, records recover = snd_max and resends the first segment. Partial ACKs during recovery resend the next hole. An ACK at or past recover ends recovery. Growth of cwindow and resetting rtt_time happen only outside recovery. RTT sampling becomes takeRttSample keyed on the ACK number. takePeerMss sets the RFC 3390 initial window: 4380 divided by the MSS, clamped to between 2 and 4 segments.

The ACK policy is a tangle of stale, ackNow, more, opened and a half-MSS threshold, feeding tcp_send or tcp_sendsoon. I am replacing it with a single ack_owed flag and an ack_deadline. Out-of-order, duplicate, partial or hole-filling data, and a FIN, owe an ACK at once. In-order data owes one when a full MSS is unacknowledged past rcv_acked; smaller amounts start a kAckDelay timer. Every path then ends in one tcp_send, so the ESTABLISHED_CLOSING branch no longer returns early after closeLocked. processData loses its stale out-parameter and the unhappy bookkeeping, which goes away everywhere. The data deadline is refreshed on new ACKs or an answered probe, and cleared once nothing is buffered.

In SYN_SENT, I set snd_una from the ACK rather than incrementing it, mark the handshake ACK owed and pass any data on the SYN-ACK to processData. The MSS now comes from the atomic linkMtu_ so the MTU can change at run time. rcv_acked and rcv_adv need seeding wherever rcv_next is first set.

Tests should pin down the following. An in-window, inexact reset draws a challenge ACK and the connection survives, while an exact reset closes it. A SYN on an established connection is challenged. An ACK past snd_max is answered and dropped. Three duplicate ACKs resend the first unacknowledged segment exactly once, and a partial ACK resends the next one. Out-of-order data is acknowledged immediately, while a small in-order segment waits for the delay. The unit test fixture probably moves to a shared header so these cases can sit in their own files.